Today the model code (opening, saving and emptying a network) and the calculation reach the one process-wide context by name. They also read and write the network's drawing straight from the main-window controls. Because of this, a second network or a batch of trial networks cannot be loaded, saved or cleared without touching the windows, and the model cannot run apart from the interface. The model and the calculation should work only on the context they are given, with the drawing kept as data in that context. The windows alone should own the per-process context.

Right now the header that defines contexto_da_rede also defines the process context itself: an inline contexto_global and an accessor contexto() that returns it. Any file that includes this header can reach the one global network. The header comment says the table names in modelo/rede.h, modelo/tabelas_de_calculo.h and the others are references into that global. In the files that change with this one, the writer of the drawing goes through frmTela_principal_versao2() and reads line and label objects (corpo_link_line, etiqueta_link_label and so on). The reader reports a refusal with servicos().caixa_de_mensagem. The file cleaner unloads controls with descarregar_se_carregado. All of this ties the model to the windows and to the single context.

The fix is to move the drawing into the context as plain data. I'm adding a desenho_dado group defined, like the others, by a field list of (name, type). The field names are the keys the file uses: the body endpoints, the end of the arm, the outer ends of the two arrow strokes and the label of each link; the label and the circle of each node. Values are in twips. The start of the arm and the tip of the arrow are not stored, because they follow from the body and the arm. I split the list into ORVEL_CAMPOS_DO_DESENHO_DOS_LINKS and ORVEL_CAMPOS_DO_DESENHO_DOS_NOS so that esvaziar_posicao_do_no and esvaziar_posicao_do_link get desenho_dado overloads. None of these fields has an interval index, so ultimo_intervalo is 0. esvaziar_grupo also gets a desenho_dado overload. With that, esvaziar_rede can empty c.desenho along with c.rede, c.edicao and the rest, and gravar_desenho reads ctx.desenho instead of the form. The windows will draw from this data and write each drawing edit back to it through modelo/desenho_da_rede.h. That header still needs checking, so I know every edit path goes through it.

In the same header I also split the node and link fields of the copies into their own lists, ORVEL_CAMPOS_DOS_NOS_COPIADOS and ORVEL_CAMPOS_DOS_LINKS_COPIADOS. The full copy list still expands to the same fields, so the struct itself does not change. The split lets code walk one node or link position by position.

I'm moving contexto() and contexto_global into modelo/contexto_do_processo.h. One option would be to keep the accessor here and just stop calling it. But then nothing would prevent a model or calculation file from picking it up again. Keeping it out of this header means the compiler enforces the rule. The header comment also changes. The table names only cover what the windows edit. The calculation tables have no name outside the context, and modelo/tabelas_de_calculo.h only describes them.

What else follows from this: every file that uses contexto() or one of the reference names has to include the new header. That is probably only window code now, and it needs a look file by file. The reader is already being threaded with contexto_da_rede& c through leitor and ler_valor_xml. It returns the refusal text through an out-parameter, and the caller in the windows shows the "Aviso". The filtro_de_projetos and com_extensao_de_projeto helpers leave the model along with the file dialogs.

As for tests, a few things should be pinned down. First, saving from a local contexto_da_rede, then reading into a second local context, must give back every drawing field. Next, esvaziar_rede must leave the drawing fields empty except index 0, while lista_de_cor_do_grupo_depois stays as it was. After that, per-position emptying of a node or link in desenho_dado must touch only that position. Finally, opening a file that is not a project must fill the refusal text without showing a message, and the process context must stay untouched.